The `diferencas` report names only the restore point. It never says when that point was made or what it came before: the import of which lists, or a restore. With no point given, it takes the newest point to be the last import, even when that import changed nothing and so made no point. The report should say when the point was made and what it came before, and it should warn when the last import left no point, so readers are not misled about what they are looking at.

Today the comparison header struct carries `ponto`, `banco`, `listas` and `zerar`. `diferencasDoPonto` fills in just the point's name through `nomearPonto`, and the HTML header prints a single "Ponto" entry. So the report can say nothing about when the point was made or which run made it. I'll give the header the point's time and two optional runs: the run whose `ponto` matches the point, and the last import when that import made no point. Both are `Execucao` from the record of runs, so the header file needs to include that header. Using `std::optional` keeps `comparar` headers unchanged, and a point with no matching run stays empty. A point can predate the record of runs, so this case matters.

Rather than adding one setter per field, `nomearPonto` becomes a mutable `cabecalho()` accessor. The no-point run is recorded only when no point was asked for, the record is not empty, its last entry is an import, and that entry's `ponto` is empty. The renderer then lays out these fields and a note, and the help text changes to match. Tests should cover four cases: a point made by an import, a point made by a restore, a point with no run in the record, and an explicit point while the last import made none. That last case must show no note.